In the engine options dialog, adding an engine re-sorts the list by file name. The selected and focused rows then stay at their old row numbers, so the marks land on different engines. For example, adding an engine that sorts first moves the highlight onto its neighbour. After an add, the engines that were selected or focused should still be the ones marked. Otherwise a following "Remove" or "Accept" acts on the wrong engine.

The list is shown in the order EngineRowOrder gives, a sort by file name over the engines vector. An engine added with AddEngine can therefore appear anywhere in that order. Row indices taken before the add stop pointing at the same engines afterwards. The stable identity of an engine is its stored path, SEngine::StoredPath, so I want a pure helper. It takes the engines and a list of stored paths and returns, in ascending order, the rows that now show those engines. Paths no longer listed are dropped. The dialog can remember the stored paths of the selected and focused rows before adding and map them back afterwards. Keeping this out of the window code lets it be tested without a window, like EngineRowToSelect already is. Walking the sorted order and checking each row's path against the list gives ascending rows for free. A linear find is fine for a handful of engines.

The test builds a list of zeta and mid, checks that zeta is on row 1, then adds aardvark. It checks that zeta moves to row 2 and mid to row 1. It also checks a mixed request in which a missing path gives no row while the rest come back ascending as {0, 2}, whatever order they were asked in. An empty request must give no rows. The header comment of the test file gains a mention of this.